The client fixture's Requests() takes an "at least" count that every test has to guess. Many tests pass a number larger than the requests actually made, so each of them waits out the log timeout. Requests() should just return what the client asked for, in arrival order, with no count and no waiting.

Right now ClientFixture::Requests(at_least) passes its count to site_.LogLines. That call waits until the log holds that many lines or the timeout runs out. The tests pad the count to check that nothing extra arrives. For example, Requests(3).size() is expected to be 2, and Requests(1).empty() is expected to be true. Those calls can never be satisfied, so each one sits through the full wait. With the LogLines timeout going up to 30 seconds, the padding gets expensive. The client under test is synchronous, and the site logs a request before it answers it, so every request the client made is already in the log by the time we read it.

So I drop the parameter and call LogLines(0). Nothing waits, and the seq-ordered map still gives the order the client asked in. The header comment should explain why no wait is needed. Every caller changes to Requests(), and each test's exact size or emptiness check now pins down that no further request was made. Asynchronous cases like delay rules, or a client that gave up, still need LogLines with a count. They probably shouldn't go through this helper.